Diagnostic messages across the rule checks are assembled by hand-concatenating strings. Some pieces need explicit std::string conversions and std::to_string calls. Help texts are split across several literals. The same "missing required key" error is written out separately in each rule. This makes the message text hard to read at a glance and easy to let drift between rules. I want message construction to be uniform and readable throughout the checker and its rules, with the missing-key error phrased the same way everywhere. The text users see should not change.

In the build-system rules, check_build_backend builds its error by adding "invalid build backend `" to *text. check_backend_path wraps entry.text in std::string just so it can be concatenated. The help strings are broken into two adjacent literals purely to fit the line width. check_build_system pushes its own Diagnostic::error with Code::MissingKey, reading "`[build-system]` is missing the required key `requires`". check_name in the project rules hand-writes the same shape of message. The wording is duplicated and can drift apart, and the concatenation hides what the final message says.

I'll switch these messages to fmt::format, which takes string_view and std::string alike without conversions. That means including fmt/format.h here and in the other rule files. I'll also give Checker a missing_key(table_name, key, span, help) helper that formats "{} is missing the required key `{}`" and attaches the help. The build-system and project rules then pass only the table name, key, span and help text. I'm choosing a Checker member over a free Diagnostic factory because missing_key pushes straight away, the way invalid_type already does. The help literals become single strings so they can be read and searched as written, even though they run past the line width.

The output must stay byte-identical. The table name has to be passed with its backticks ("`[build-system]`"), because the helper adds backticks only around the key. The help text still has to escape its quotes around hatchling. Tests should pin the exact message and help strings for a missing requires key, an invalid backend, and an out-of-project backend path, so that no formatting slip goes unnoticed.